Recorder tests today only check single-channel MLS measurements. Nothing verifies what a two-channel measurement writes to its file per channel: the output gain, which should combine both playback controls; each channel's own recording gains; and a channel factor that turns the stored samples back into true amplitude. If the second channel got the first channel's gains, or the output gain missed a control, calibrated results would be wrong and no test would catch it. I want a test that checks each channel's stored gains and response level against the virtual card's known path and the mixer settings.

The existing test AMeasurementCarriesItsRecordAndTheRoomsResponse runs a full internal MLS measurement inline. It sets order 14, stimulus 1 and filter 0 on the Player. It sets four pre-averages on the Recorder, restarts it and plays. It steps the card 16384 + 1024 frames, starts recording, then steps 4 × 16383 + 1024 more. Finally it silences the player, processes into a file and stops the recorder. The two-channel check I need runs the same sequence, with one average instead of four. Copying the block would be worse than making it a fixture helper that takes the average count and returns the file name.

That helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ on each step and returns the file name, which stays empty if Process fails. Each caller then does ASSERT_FALSE(file.isEmpty()), so a failed measurement still stops the test before it reads the file. The card stepping stays tied to the average count: averages × 16383 + 1024 after Record. This keeps the old test's behaviour the same while letting the new one use a single period.

For the new test I give the card a second path: response2 is 200 taps long with −0.3 at tap 20. The first channel's tap there is probably 0.5 from the fixture's default card config, which is what the expected values assume. I reinstall the card and recreate the mixer. Calling GetIDs(-2, -2) makes the virtual mixer's controls drive the card's gains.

Each control then needs a position and a step table that agree. I map decibels to a position linearly over −60…0 dB across 0…65535 and round. I read the level back through sound::virtualMixerGain, not from the nominal dB, because rounding the position moves the level slightly. The step tables hold exactly those levels, sorted from loudest down. Whether the recorder takes a gain from the table or from the law, the expected value is then the same.

The settings are playback master −6 and playback slave −3. The recording controls are set per channel: Rm at −2 and −5, Rs at −4 and −2.5. The test should pin down four things. GainIntOut must equal the sum of both playback levels, about −9. Each GainIntCha[c] must equal the sum of that channel's two recording levels, about −6 and −7.5. The header must say two channels. The sample at tap 20 of each channel, times channelFactor[c], must equal the tap scaled by 10^((out + in[c]) / 20), within a relative 1e-3.

I check the gains two ways on purpose. The float comparison to within 4 ULPs against the law-derived sums catches any other rounding or source in the recorder. The loose checks near −9, −6 and −7.5 confirm the setup itself means what the test says. The per-channel amplitude check uses opposite-sign taps, so a channel swap or a shared factor fails. I run it under SCOPED_TRACE so a failure names the channel. At the end the test deletes the temp file with DeleteTempFile and expects that to succeed. The old test keeps its own checks unchanged apart from using the helper.